The track statistics dialog does not fit smaller screens. Its controls are stacked in one tall column: the statistics, the counts, then the filtering tabs beside the segment table and options. On a 1280 × 800 display the dialog can run past the bottom edge, which hides the OK button. It should open at a size that fits the screen and still shows everything. If the user shrinks it by hand, it should scroll, not squeeze or overlap its controls. Two smaller points: the "Std. dev." column should say which deviation it means, and the open upper bound's placeholder text should show in full.

At present the dialog uses one vertical layout. The heading, the statistics table and a row of count labels come first. Below them is a row where the filtering tabs take stretch 3 and a right-hand column takes stretch 2; that column holds the segment table and the options. Nothing bounds the total height and nothing scrolls. The window is simply as tall as the sum of its parts, so on a short screen OK can fall below the edge. When the dialog is made smaller, the only way the layout can cope is by squeezing the tables, possibly into the tabs.

The layout itself needs to change rather than get tighter margins. I mean to put the statistics table beside the counts and options, with the filtering tabs beside the segment table below them, in a grid. That is much wider and shorter, and it should fit 1280 × 800. Everything above the buttons goes into a frameless, resizable scroll area, so a window smaller than the content scrolls instead of collapsing. The statistics table should ask for the height of all its rows but accept a few as its minimum, so the grid gives it room when there is room and scrolls its own rows otherwise. A public method taking the available screen size, minus an allowance for the frame and title bar, lets the dialog size itself on opening and lets a test drive it at chosen screen sizes without real monitors. The old options builder becomes one that also carries the counts, and the header needs members for the content and the button row.

I have to watch several edge cases. At both reference screens, 1280 × 800 and 1920 × 1080, the dialog has to stay within the screen less 16 horizontally and 48 vertically. OK must lie wholly inside the dialog, and neither scrollbar may appear, because a scrollbar at the intended sizes means the layout failed to fit. Shrunk by hand to 720 × 480, the dialog should show a vertical scrollbar, keep OK visible outside the scroll area, and keep the table from overlapping the tabs. The table should keep at least six rows of its fixed row height and not shrink to a sliver.

The test goes into this dialog test file next to the existing filtering test. It finds the scroll area, the OK button by its text, the first table and the filtering tabs. It calls the fitting method for each screen and saves a screenshot each time, then resizes to 720 × 480 and checks again. It also pins the column-4 header to "Std. dev." and checks that the header's tooltip starts with "The standard deviation of the average". For every line edit in the tabs that has a placeholder, it checks that the field is at least as wide as the placeholder's horizontal advance plus 12 pixels of padding.

For the new checks the file needs the header view, line edit, scroll area and scroll bar includes. I'll also move the track reader include into alphabetical order among the project headers.